When a study compares entries with long names, the plot title's second line, "A vs B vs C", runs past the longest line a title should have and gets cut off or crowds the plot. Long comparison titles should break with one entry per line, so that every name can be read.

Right now `EntriesTitle()` joins the entries' names with a fixed " vs ". `CStudyWindow::PlotTitle` already drops the entries onto a second line when comparing or when "shown: entries" is longer than `kLongestLine`. That second line is still one string, though, and with catalogue-length names it can exceed `kLongestLine` by itself. The fix is to let the caller pick the joiner. I'll give `EntriesTitle` a `separator` parameter that defaults to " vs ", so current callers and their output stay the same. `PlotTitle` can then pass "\nvs " when the joined names are too long. This reuses the one place that builds the list instead of splitting or rewrapping the string in the window code, which could break inside a name.

A single entry has no separator, so its title is unchanged. A test should check that the default still gives "A vs B vs C" and that a custom separator is placed only between names, never before the first one.